Every wallpaper paint still costs the user-interface thread far more than it should. Each paint copies the whole screen-sized picture onto the surface and then draws the logo over it again. On every Next, the megabyte buffers of the picture being replaced are freed on that same thread, in the middle of the line. I want a paint to cost almost nothing, with the logo already part of the pixels the loader hands over, and the old picture's memory released away from the user-interface thread. The expensive work should all happen on the loader thread.

Today the loader thread decodes the JPEG and runs TWallpaper::Cover to scale it for the wallpaper's size. Paint then does two more things on the user-interface thread: Canvas()->Draw copies shown_ into the surface, and the logo is drawn on top with a guard for an empty logo_. TakeNext waits for the loader, assigns its Bitmap and Shown, and starts the next loader right away. When Bitmap.Assign and TakeShown replace the old images, their last references drop there, so the old screen-sized buffers are freed on the user-interface thread as well.

The logo belongs in Cover. It is drawn at the same place every time, size.cx - logo.Width() - 10 horizontally and size.cy - logo.Height() vertically, so the loader can draw it once into Shown. Cover therefore takes the logo, and TAsyncImageLoader::Load takes it and keeps its own copy. Redraw has to carry that copy over as well.

Once nothing is drawn over shown_, the surface can simply share its pixels instead of copying them, using the canvas's shared draw. That only works for a whole, opaque picture that matches the surface. The canvas test covers that contract, and it also has to show that the surface, once drawn on, leaves the picture as it was.

Freeing is the subtler part. I could move the old images to a detached thread, but there is already a loader thread about to start. In TakeNext I keep Bitmap.Image() and shown_.Image() in retired_, then reset the loader instead of starting the next one. At the end of Paint, if there is no loader, StartLoader moves retired_ into the new loader, and Execute clears it first thing, on the loader's own thread. The order matters. Because the surface shares shown_'s buffer, that buffer is only truly released once the surface holds the new pixels, and that is after DrawShared. So the next loader has to start after the paint, not in TakeNext. If the loader did not load anything, Bitmap still holds the old image and clearing the retired copy frees nothing, which is fine.

The test file needs three adjustments. The decode test passes an empty TPNGImage, so Cover and Canvas::Draw must cope with an empty logo now that Paint's guard is gone; that still needs a look. The drawing test loads the real LOGOTYPE_PNG. Its expected image gets the logo painted at exactly the corner Cover uses, so the comparison with loader.Shown pins the position down. The held-read test used to compare Loader.get() with the running pointer. Now the loader is destroyed in TakeNext and a new one is allocated in Paint, so the allocator could reuse the address and that comparison would be unreliable. It is better to check that the new loader has Started() but not Finished(), which means it is sitting in its held read. TPixels, the helper that wraps a raw QImage, is needed here as well as in the canvas test, so it moves to a shared support header.

A new test should pin down which thread does the freeing. I give Bitmap a QImage over external bits with a cleanup function that records std::this_thread::get_id(), then Paint, Next, and wait for the loader. Only Bitmap references those bits, since shown_ is a drawn copy, so the last reference is the one in Retired. The recorded id must be set, or the buffer was never freed, and it must differ from the test thread's id. The struct is deleted only after the checks, because the cleanup writes into it.